The client's countdown and its polling for the next draw follow the machine's own clock and time zone. On a machine whose clock is off, or whose zone differs from the service's, the countdown shows the wrong time and the poll fires too early or too late. The client should follow the service's clock instead. The service should state its current time on every answer, including errors and unknown paths, in the standard HTTP way. The client should read that time reliably in every form HTTP allows, and treat anything malformed as having no time at all.

Today the session works out how long until the next draw from the draw-time text the service sends, read in the process's local zone, against the local clock. Neither is guaranteed to match the service. HTTP already has a way for an origin server to state its clock: the Date header. So I want the service to stamp every answer with it, and the network transport to read it off each reply, whatever the status, together with the round-trip time, and pass both on to the session. That needs one shared piece in common code that both the service and the client use to write and read the header.

I could lean on QDateTime's RFC 2822 parsing, but it accepts zones other than GMT and probably does not cover the older forms. HTTP recipients must accept three forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with a space-padded day. All three mean UTC. Writing the header also has to use the fixed English day and month names whatever the process locale is, so I will probably build the text by hand rather than through locale-aware formatting. Parsing returns an optional count of seconds since the epoch, so "no date" can't be mistaken for a real time.

The parser must hold against these edge cases. Surrounding blanks are allowed. A zone other than GMT is rejected. A day that does not exist, like 31 Nov, is rejected, as is hour 24. An unknown month name is rejected. So is anything before 1970, an empty value, and a bare count of Unix seconds. RFC 850's "94" has to come out as 1994, and a 2026 date has to land on the right second.

The tests will pin the RFC's example instant, 784111777, in all three forms. They add a 2026 date with its exact seconds, and each rejection above, expected as -1. For every date that parses, writing it back and parsing again must return the same value. A separate test fixes the written text exactly, for the example instant and for the epoch itself, which must read "Thu, 01 Jan 1970 00:00:00 GMT".